Today a printout is given up as soon as it has been taken: when staging its orders fails (database down, a broken connection, a crash mid-way), those orders are lost, and only a log line remains. A restart in the middle can also print a printout again or stage half of it. I want no printout discarded until all its orders are staged. A printout that cannot be staged should be kept, retried on its own, and survive a restart without being printed or staged twice. The user should be told when printouts are being held back.

Right now `printout_intake` takes the file at the watched path, prints it when a printer is set, and runs the parsers its words select. Each parsed order goes to `stage` one at a time, and the comment on that callback says it may throw, in which case the intake logs the failure and goes on. The file is then removed; `unchanged` only covers the file that could not be deleted. So a staging failure loses the order for good, and if some orders of a printout stage and one throws, the printout ends up half staged with nothing left to retry from.

The cause is ordering. The printout is given up before its orders are safely stored. I could leave the file at the watched path until staging succeeds, but the writer would overwrite `print.prn` with the next printout. So I move each taken printout into a `spool` folder under the program folder, with one synced rename, or a copy when it lies on another file system. There it is printed and renamed to a printed state. Only after its orders are staged is it removed. A failure leaves it in the spool, the tick reports `held`, and it is tried again after `staging_retry_ms`.

Staging has to be all or nothing per printout, or a retry would duplicate the orders that got through. So `stage` takes the whole list of `parsed_order` together with a mark, the spool name without its state suffix, and writes them as one transaction. A crash between staging and removal would otherwise restage on the next start. That is why the mark is stored in the same transaction and `staged_already` asks about it for spool entries that may already be staged: those found at start, or those that failed once. `forget` drops the mark once the file is gone. The printed state lives in the file name, so a restart never prints twice. The window needs matching handlers (`stage_printout`, `printout_staged`, `forget_printout`) and should probably reconnect staging after a failure, so that a database that was broken and then mended is used afresh.

Since I am reworking the take path, I also harden it. A link, folder or other non-file at the path is left alone as `not_a_file`, logged once per condition via `log_once`, and `forget_odd` clears those keys when the path changes. A file over `max_printout_bytes` is set aside unread into `logs/`. A file still open for writing by a process we can inspect is waited for, using a scan of `/proc` fds and their fdinfo flags. A printout that reads as unfinished (too short, or no order in it) is waited for while it keeps changing, and taken as it is once it has stayed the same for `unfinished_wait_ms`, measured from `pending_since_`.

The user needs to know when orders are stuck, but a log line every 5 s is noise. `alert` is told a text once per condition, and an empty text once staging works again. `spooled()` exposes the backlog count. `order_name` gives log lines a readable "EF 9001". `file_step` gains `not_a_file`, `set_aside` and `held`, and `handled` now means the orders are staged.

Tests need a controllable clock and a switch that makes `stage` and `staged_already` throw. They should pin down:
- a failed staging leaves the file in the spool, returns `held`, and is not retried before 5 s but is retried after;
- a spool left from a prior run is worked first, so an already-staged mark is removed without restaging and a printed entry is not printed again;
- the alert fires once and is cleared with an empty text;
- an unfinished printout is taken only after the wait;
- an oversize file lands in `logs/` unread;
- a non-file at the path is left in place.